When the path spacing ("Bahnabstand") or point spacing ("Punktabstand") is 0 or less, the run refuses with the "too few paths" message. That message suggests the workpiece is too small, which sends the user looking in the wrong place. The refusal should name the spacing that must be above 0. It should still come before the editor is touched, with no clipboard copy and the fields left as they are.

Today the golden edge test for spacings of zero or less expects exactly one file message, MsgTooFewPaths with kind 'N'. So for these strategies the run falls through to the path count and reports it as too few paths. Only the radial strategies get a proper "Der Wert für … muss größer als 0 sein" text, from RadialSettingsUsable. I am moving that spacing check into the run's settings check, CheckRunSettings, so every strategy refuses the same way and names the field. RadialSettingsUsable then drops its own copy and keeps only a comment that the spacings are above 0 by the time it runs.

The test has to follow. It should expect no file message and exactly one message text. That text names "Bahnabstand" when stepX is not above 0, and otherwise "Punktabstand". This assumes the path spacing is checked first when both are bad. The test should also keep asserting that the editor still holds only "old program", that there are no clipboard copies, and that the fields are unchanged. The check that the message came after exactly one line (linesAtMessage == {1}) only works if RecordingHost records the line count for ShowMessageText as well as for ShowFileMessage. So I am adding that override, and it forwards to TestHost.